When text output is limited to a terminal's palette, the shape of each cell is chosen as if any colour could be drawn. The ink and paper colours are only rounded to the nearest palette entries afterwards. A symbol that looked best with exact means can then lose badly once both colours snap to the palette, while another symbol would have matched the palette colours better. Symbol choice should take into account the palette colours it will really be drawn in. The caller should also learn which palette entries were picked, so it does not have to round again.

Right now `ShapeMatcher::match` builds per-row prefix sums of the 8-wide cell. In free-colour mode it scores each mask by the sum of the two mean-colour terms: |S_ink|²/k plus |S_paper|²/(N−k). It keeps the largest score, then returns the mean ink and paper colours. Anything that limits those means to a palette happens somewhere else and only afterwards. So the symbol is picked under a model that ignores the palette. With a coarse palette, two shapes that are close in free score can come out very differently once quantised.

The fix is to fold the palette into the score. If n samples with mean m are drawn in colour c instead of m, the squared error rises by exactly n·|c − m|². Take the nearest palette entry to each mean. The palette score is then the free score minus those two penalties. I give `ShapeMatcher` a constructor that takes a `TerminalPalette`. `match` sends work to a separate path when a palette is present, so the other modes keep their existing code paths. `ShapeChoice` gains `inkIndex` and `paperIndex` so the caller gets the chosen entries. The prefix-sum loop moves into a shared helper, and so does the removal of negative pairs. The negative-pair rule still holds in palette mode: swapping ink and paper swaps the two means, so the nearest entries and the penalties just trade places. The new constructor calls the negative-pair helper and `layOut` and then sizes a mutable `candidates_` buffer, so no allocation happens per cell.

Running a nearest-colour search for every mask would be costly. So I score everything in the cheap free model first and keep each candidate's ink sum. The palette penalty is never negative, so a mask's palette score can never be above its free score. I evaluate the best free mask first, which usually gives a tight bound. After that, any mask whose free score is at or below the best palette score so far is skipped without a lookup. The result is exact, not a heuristic. The reciprocals 1/k come from a static table, which saves divisions in the penalty.

Edge cases: a mask with no inked samples or with all samples inked has only one meaningful colour. The penalty is skipped for the empty side, and its entry is copied from the other side. That keeps `inkEntry` and `paperEntry` defined, and the returned ink and paper agree, as in the free path, which copies the same colour. Means are rounded to integers before `nearest`. The error still uses the float mean, so the penalty matches the true extra error. The indices are stored as `uint8_t`, which assumes the palette has at most 256 entries. That is worth checking against `TerminalPalette`.

Because `candidates_` is mutable scratch, a single matcher must not be shared across threads in palette mode, unlike the stateless free path. I still need to check how the conversion engine uses matchers. I also need to change the places that build a matcher and then quantise its colours to use the new constructor and the returned indices. The command-line code around terminal colour depth probably feeds the palette in.

Tests should pin down several things. On a cell where the best free shape differs from the best palette shape, the palette shape wins. The returned colours equal `palette_->colour(inkIndex/paperIndex)`. A solid cell yields equal ink and paper entries. Pruning never changes the result compared with scoring every mask fully. The free and fixed modes return exactly what they did before.